The layer keeps all of its rendering and host-GL bookkeeping in one process-wide global: frame depth, scissor and camera stacks, the spare incomplete framebuffer, pending host GL errors, and the adoption flag. That only works while there is a single drawing context. Each context should own its own copy of this state, so that opening a second one, or switching between one the layer owns and one adopted from a host, cannot corrupt another's stacks or errors. Messages such as "end_drawing without begin_drawing" and the behaviour of the current single context must not change.

Right now begin_frame and end_frame count through state.renderer.frame_depth. raise_invalid_framebuffer_operation lazily creates state.host.incomplete_framebuffer, binds it, clears it to raise the error, then rebinds the previous draw framebuffer. take_host_errors and give_back_host_errors stash and restore GL errors in state.host.pending_errors. Every one of these fields is global. The real cause of the problem is that the GL objects and the pending errors belong to a GL context, and the stacks belong to a drawing pass in that context, yet both live on the process. A framebuffer name generated in one context means nothing in another.

My plan is to move all of this behind an accessor, active(), in a new device header that replaces state.h. It hands back the current device. That device has a HostState host and a Pass pass, and the pass holds frames, scissors and cameras. The frame counter gets renamed to frames to match the other stacks. The old state.host.adopted flag gets split into two flags, keeps_host_state and draws_into_host, because "leave the host's GL state as it was" and "draw into the host's framebuffer" are separate questions. The raylib function table moves out of the per-device state into a file-local global, since raylib has one window and so only one context. I could have passed a device pointer into every function instead. That would mean threading it through callers the Python bindings reach directly, so the accessor keeps the signatures unchanged. In the functions here I fetch active() once into a local reference, which keeps each one working on a single device throughout.

The scissor and camera code, camera_apply, and the raylib attachment all need the same change. Other users of state.h still need a look. Tests should cover these cases:
- unbalanced end_drawing raises RuntimeError with the unchanged message;
- the frame count is kept separately for each device;
- host errors taken before a draw are given back afterwards;
- the incomplete-framebuffer trick still restores the draw framebuffer that was bound before it.